The software renderer redraws every textured triangle from scratch on each call. This happens even when the same drawing, from an unchanged texture and with the same vertices, was rasterised a moment before. Scenes that repeat static geometry, such as HUDs, backgrounds and sprites, pay the full per-pixel cost every frame. Strips and fans are also rasterised one triangle at a time. The renderer should reuse what a repeated drawing produced as long as the texture and its palette have not changed. It should also draw a triangle pair in a single pass. The pixels it produces must stay the same.

Today the device walks a primitive with DrawTriangle, one screen triangle at a time. Each triangle is converted and handed to a rasteriser whose signature takes a single triangle. A SoftTexture holds pixels, a lock flag and a palette set inline through SetPalette. Nothing records whether its contents changed since the last draw, so the device cannot tell that a repeated drawing would sample exactly what it sampled before. My plan is to keep, per texture, a TriangleLayer that records what the last drawing from it left, using the recording format the SWTri side is gaining. Then DrawFromLayer can lay that result down again when the same drawing returns.

Reuse is only correct if the texture's visible content is unchanged. So I am adding a change counter, Changes(), that bumps on every lock, since a lock may write, and on every palette assignment. That is why SetPalette moves out of line. Counting locks rather than actual writes is conservative: a read-only lock only costs a cache miss. The layer has to compare this counter as well as the primitive type and vertices.

DrawTriangle becomes DrawTriangles, which takes the whole primitive. Its work splits into Prepare and Run. Prepare does the fixed-point conversion and reports the colour and whether the corners' colours differ. It returns false for a non-finite corner, and that triangle must be skipped, not drawn. Run passes one or two triangles to the rasteriser, matching the new pair rasteriser, where a pixel covered by both takes the first triangle's sample first. DrawLine stays as it is. Tests should pin down four things: a repeated drawing gives identical pixels; a lock or a palette change between draws forces a fresh rasterisation; non-finite vertices are dropped; and an overlapping pair takes the first triangle's sample first.